Building the day index for a large load of reservations is slower than it should be. Each row does a lookup in the builder's table of whole keys, and for years of reservations across many services that table grows well beyond what the processor's cache holds. Most keys share a service, month and year and differ only by day. We want each row's lookup to touch only memory small enough to stay in cache. Empty or damaged dates must still be indexed correctly, and memory use must stay bounded on unusual data.

Today IndexBuilder keeps one open-addressed table of BuildSlot entries, each holding a whole DateKey and its chain number. It starts at a power-of-two slot count, is kept at most half full, and doubles through RehashSlots as chains come in. Every added position hashes its full key, probes that table, and records its chain number in next. A final pass from the last position back turns those numbers into links. One table entry exists per distinct key. Across years of days and services the table becomes large, and the probes jump all over it, so a load probably pays a cache miss on almost every row.

Within one month of one service, the keys differ only by day. So I will put a table of MonthSlot entries in front, keyed by serviceId, month and year. Each slot points to a block in dayChains holding 32 chain numbers, one per day 0 to 31. Years of data need only a few hundred blocks, and consecutive rows usually hit the same block. Keys whose day falls outside 0 to 31 keep going to the whole-key BuildSlot table. So does every key once kMostMonthBlocks blocks exist, which bounds memory when the data holds many months. I considered packing the day into a smaller hash instead, but only a direct array per month gives neighbouring days neighbouring memory.

Because chains can now come from either table, I need chainKeys to keep each chain's key for the final pass. That pass also has to fill the head table. BeginIndex must allocate and clear everything, and AbandonIndex must free everything, including on partial failure. Tests should cover three cases: days 0 and 31, a key with a negative or larger day, and crossing the block limit. Each should produce the same chains as the old builder, and out-of-memory at any growth step should unwind cleanly.